Two test fixtures, the part-editor tests and the main-window tests, each carry their own copy of the same routine. It types a part into the LRA grid from rows of (L, R, A, CLR) display texts. The copies can drift apart, and a fix to the typing rules has to be made twice. I want a single shared helper that both fixtures use, so that every test enters a part the same way. No test's behaviour should change.

Each fixture's TypeRows does the same steps. It sets the bend count to one less than the number of rows. It then types L into column 1 of every row, and R into column 2 only on rows that are neither first nor last. A goes into column 3 and CLR into column 4 on every row except the last. The only differences are which part editor receives SetBendCount (the fixture's own Part, or Window->Part()) and which Type the cells go through. Each fixture's Type probably routes text differently, perhaps straight into the editor in one and through the grid in the other. That is why I can't simply call SetCells on the editor.

So I'll write a template, TypePart, in the shared test header next to Rows. It takes a TPartEditor reference, the rows, and a callable invoked as (col, row, text). Each fixture's TypeRows becomes a one-liner that passes a lambda forwarding to its own Type. A template keeps the call inline and needs no std::function, which fits a header-only test helper. A virtual base fixture would force the two fixtures into one hierarchy, and they differ in what they own.

The edge cases keep their current meaning. A single-row part gets bend count 0 and only a length. Rows use 1-based indexing, with the rotation skipped on the first and last rows. The main-window fixture must be able to reach the header that defines TypePart, which I need to confirm. The existing tests that use TypeRows in both fixtures are the check: they should still pass unchanged.